The route search's hot scan over an airport's best-flight entries reads more memory than it needs to. Each entry carries the winning flight's free-seat count alongside the destination and days, yet most queries have no passengers and never look at seats. Scans over large airports therefore pull in extra bytes per entry for nothing. The entries the search reads should be as compact as possible, with seat counts still available to passenger queries. Results and ordering must not change. The lean search's per-state bookkeeping should also be tidied so a state's last step is kept together.

Today `Best` holds `to`, `days` and `free`, three 4-byte fields. The step enumeration in `forEachStep` and the inner loop of `leanSearch` walk an airport's range of `Best` entries from `ix.bestBegin(a)`. The seats check (`b.free < p.passengers` in one place, and `b->free < passengers` behind the `seats` compile-time flag in the other) is the only reader of `free`. When the query has no passengers, the field is dead weight in every cache line the scan touches. I want `Best` down to 8 bytes, so `to` and `days` alone are what the scan reads.

I could shrink `free` to a smaller type or pack it into `days`, but that complicates writes and still costs bytes. The index already keeps a parallel `bestFlight` array indexed by the same range offsets, so the natural move is a third parallel array, `bestFree`, with a `freeBegin(slot)` accessor mirroring `flightsBegin`. The callers then index it by position. In `forEachStep` the loop already has `i`, so I take a `free` pointer next to `flights` and read `free[i]`. In the lean loop the iteration is by pointer, so I compute `b - bs` as the code inside that branch already does for `flightsBegin`. That lookup sits only on the seats path, so no-passenger queries in the lean loop never touch the array.

The index side has to keep the three arrays in lockstep everywhere. `appendBest` takes the seat count as its own argument, and when a range grows, it resizes and copies all three. `eraseBest` swaps in the last element for all three. `pack` rebuilds all three and swaps them in. `setFree` and `addArc` write `bestFree[i]` instead of `best[i].free`. Any missed site would leave seat counts misaligned with their entries after a grow, an erase or a pack. That is the edge case to watch, especially the swap-with-last in `eraseBest`. Other callers of `appendBest`, if any, need a look for the new signature.

While I'm in `leanSearch`, its per-state `pred` and `arc` are two separate vectors that are always written together and read together in `leanPath` and in the tie-break that calls `stepBefore`. Merging them into one vector of `Step{pred, arc}`, named `last`, puts each state's back-link in a single 8-byte slot. A relaxation then writes once. It also shortens the tie-break to one read and one assignment. `LeanSpace::begin` resizes `last` instead of two vectors, and starts set `Step{kNone, kNone}`.

That name `last` collides with the local `last` (arrival days minus one) inside `endAtArrivals`. That lambda captures by reference and would otherwise shadow the pointer. I rename the local to `lastDays` and leave its logic as it is.

A test should pin down that passenger queries still reject a winner without enough seats and offer its seated siblings. The case that matters is after seat updates through `setFree`, and after enough appends to force range growth and a `pack`, plus after `removeArc`-driven erasures. Results for no-passenger queries, and the reconstructed paths (states, arcs, leg counts, tie-breaks), should match what the search gives now.